Directory listings always match their name pattern with ASCII letter case ignored, which is the Windows rule. Accounts used by desktop clients expect names to be used exactly as written, so a pattern such as "mixed*" should not pick up "Mixed Case.txt" for them. Other clients must keep today's behaviour, and the ".*"/"." ending rules should still apply in both cases.

Today `glob_match` compares each non-'?' pattern character with the name by `upper(pattern[p]) == upper(name[n])`, so case is always folded. `wildcard_match` calls it once on the full pattern. Then, for a name without a dot whose pattern ends in "." or ".*", it calls it again on `without_extension_part(pattern)`. Nothing lets a caller ask for exact letters. The listing code that filters folder entries for desktop accounts therefore cannot narrow its match.

I'll give both functions a letter-case parameter and route the one comparison through a small lambda. It either tests exact byte equality or compares the upper-cased forms. I'll pass the parameter to both `glob_match` calls so the ending rule still works under exact matching. The header gets a default of ignored so existing callers are unchanged, and the listing target carries the setting. The greedy backtracking to the last '*' is untouched, so the cost bound holds. Tests should pin these cases: "*.bin" matches "b.bin" but not "B.BIN"; '?' still matches any character, yet the literal letters in "b?BIN" fail against "b.bin"; "readme.*" matches "readme" while "README.*" does not. A fuzzer check should confirm that exact matching only narrows the case-ignoring result.